Loading a large document into TextBuffer is slower than it needs to be. The line-feed index for the freshly loaded block grows one push at a time, which means repeated reallocations as it grows. Load should build the same index with a single exact-size allocation, so opening big files costs less.

Right now Load takes a std::u16string_view over block->loaded and walks it with repeated find(u'\n') calls, pushing each offset into block->lineFeeds. Nothing sizes the vector ahead of time. On a file with many lines it therefore reallocates and copies over and over as it grows. The resulting index is correct, so only the cost of building it is wrong.

My plan is to make two passes over block->data up to block->used. The first is a std::count for u'\n', which the compiler can vectorise cheaply, and I reserve exactly that many slots. The second is a plain indexed loop that pushes every position holding a newline. A reserve guess based on file size would either waste memory or still reallocate, and an exact count avoids both. I may need to add the <algorithm> include for std::count.

Empty text has to stay handled. The count is zero, the loop never runs, and root_ stays null because whole.length is zero.

A test should check that lineFeeds holds the same offsets as before for text with no newline, with a leading newline, with a trailing newline, and with consecutive newlines. It should also check that the piece's line count still equals lineFeeds.size().